The Result and Error types and the fail helper live inside the gantry namespace, yet the application code and the plugin modules all use them too. They should come from a shared base library, so that code outside the webview framework can report failures without depending on gantry.

Today every fallible call in the project returns gantry::Result, from gantry/result.h, and builds errors with gantry::fail. That holds for register_update_module, setup_app, the plugins' initialize, and helpers such as all_args. These types have nothing webview-specific about them. I want them under base: base::Result, base::Error and base::fail, from base/result.h. One option is to keep gantry aliases so that callers stay untouched. I prefer to qualify every use explicitly, so nothing depends on the old spelling. That matters most inside namespace gantry, where bare Result and fail resolved only because they used to live there. Each of those needs the base:: prefix now, and each include switches to base/result.h.

This test of all_args must build with base::Result and base::fail. It should still check that the first failure in parameter order is the one reported, here "second" rather than "third". It should also check that an all-success call yields a tuple whose elements can be read back.